The extension calls GCC/Clang prefetch builtins directly, and the SSE2 path depends on a compiler-specific macro. This breaks or degrades builds on compilers that lack those, MSVC for example. These hints should work portably, with one shared place deciding what each compiler supports.

In this file, prefetch_object_head issues two raw __builtin_prefetch calls. The first is at the object start and the second at p + 47, so a head that straddles two cache lines gets both lines. prefetch_pair_objects also prefetches the tuple item kTupleAhead (16) slots ahead. Another source file does the same with prefetch_text, and it gates its SSE2 hex comparison in holds on __SSE2__. __builtin_prefetch is a GCC/Clang builtin, so a compiler without it fails to build this file. MSVC probably does not define __SSE2__ even on x64, so the SSE2 path is silently skipped there.

Rather than wrapping each call site in its own #if, I want one shared header, common/compiler.hpp. It will define KLOV_PREFETCH, which maps to the builtin where one exists and probably to _mm_prefetch or a no-op elsewhere, and KLOV_HAVE_SSE2. Every call site then uses those names. The prefetch is only a hint, so falling back to nothing must not change any result. The macro has to take a pointer expression, including a PyTuple_GetItem result. A test should build on each supported compiler and check that the pair and digest outputs are the same whichever path is taken.